Turning a reading's widths into its class string costs three comparisons for every element, and this work is repeated on every reading. Most widths are small and recur many times, so the same answers get recomputed again and again. Class strings should come out faster for the common case of narrow widths. The output must stay exactly the same for every width, narrow or wide.

Today `ClassWork::Write` handles each parity's group on its own. It takes that group's three `boundaries` and, for every element of that parity, works out `above0`, `above1` and `above2` without branches, then adds them to '0'. Branchless makes sense because noisy widths fall on either side of a boundary at random. Still, it redoes the same three comparisons for every element, although a group's widths probably cover only a small range from `g.min` to `g.max`. My plan is to move the comparison into a small lambda. When `g.max` fits inside a 256-entry `byWidth_` array kept as a class member, I classify each width from `g.min` to `g.max` once, and each element then becomes one lookup. Any wider group keeps the existing branchless path. I ruled out a table covering every `uint16_t` width, because it would cost far more memory, and filling it per call would take more time than it saves. Making the table a member means `Write` does not allocate it on each call.

The table is filled only between `g.min` and `g.max`, and the other parity reuses it. So lookups are right only if every width of a parity lies within its group's min and max. `Split` probably guarantees this, but I need to confirm it. Casting `g.max` to `size_t` sends a negative max to the fallback path. Tests should check that both paths give identical strings, including widths exactly equal to each boundary. They should also cover groups whose max is 255 and 256, both parities, and an empty or single-element reading.